Key handling hands out edit codes as bare integers that are defined again in each place that uses them. The selection logic keeps a private table of numbers like 2000 and 2801. Paragraphs and grids have their own named codes. The view's dispatcher switches on raw literals such as 3001 and 3002. Nothing ties these together, so a code that one side returns can silently drift from what the dispatcher expects.

I want one shared set of named edit codes that every key mapper and the dispatcher use. Existing key behaviour should stay the same.

Today `DocSelection::MapKey` and `MapExtentKey` return codes from an anonymous-namespace block of constexpr ints. The block holds `kNoEdit = 2000`, `kDelete = 2801`, `kNewParagraph = 2802`, `kNewParagraphToggle = 2803`, `kReduce = 2808`, `kNextGridLine = 2902`, `kLeaveAfter = 2904`, `kTyping = 3001`, `kTypeTab = 3002`, `kInsertColumn = 3004`, `kInsertRow = 3005` and `kInsertVariable = 3006`. The helper `OwnerMaps` and the caret branch also pass through whatever `TextComp::MapKey` returns from the owning component. So one caller gets codes from two vocabularies: this file's local numbers and the components' own names. `ParagraphComp` has `kNoJoin`, `kJoinWithPrevious`, `kDeleteCharacter` and others. `GridComp` has `kLeaveBefore`, `kNextCell` and others. The view's `RunEditCode` then matches all of them against literal numbers. The only thing keeping these consistent is everyone typing the same digits.

The fix is a single header of named edit codes, `foundation/EditCodes.h`, with an `EditCode` namespace that every mapper and the dispatcher include. I prefer this to exporting the `DocSelection` constants or promoting `ParagraphComp`'s names. Either of those would make one component the owner of a vocabulary that grids, paragraphs, the selection and the view all share equally. A neutral header avoids that and removes the duplicate table here entirely.

In this file the change is mostly renaming, but a few names shift in meaning and need care. `kNoEdit` becomes `EditCode::kNone` and `kTyping` becomes `kType`. `kNewParagraphToggle` becomes `kToggleParagraph`, to match what paragraphs return for Ctrl+Enter. The variable-slot Ctrl+Tab case, now `kInsertVariable`, becomes `kInsertDerivative`. I need to confirm that the dispatcher handles that code the same way it handled the old number. The grid-line and variable-slot branches keep their logic unchanged: backspace deletes, and Tab or Enter either leaves after the structure or moves to the next grid line, depending on whether `m_second`'s index is past the column, row or variable count. The Ctrl combinations insert a column, row or derivative. `MapExtentKey` still returns a plain 0 for the cases it doesn't handle. I'll leave those zeros alone, since "no code" there is a different signal from `kNone`, and the caller probably treats them differently.

The main risk is numeric drift. `RunEditCode` is being converted at the same time, but any caller I miss that still compares against literals would break if an `EditCode` value differs from the old local number. Before relying on the rename, I should grep for the old literals and check the header's values. The same check applies to `ParagraphComp`. Its old `kNoJoin` now maps to `kNone`, `kDeleteStructure` to `kSelectPrevious`, and `kNoCommand` to `kType`. I have to be sure the dispatcher already treated those pairs identically. Otherwise a first-paragraph backspace or a plain character key would change behaviour.

The other components need the same conversion. `ParagraphComp::MapKey`, `GridComp::MapKey` and the view's switch all move to `EditCode` names. The paragraph-list tests should compare against `EditCode` values instead of `ParagraphComp::` members, which will no longer exist. Any other `MapKey` overrides that still use private codes need a look too, probably including the one behind `MapBoxKey`.

For tests, the paragraph ones should pin the following. Backspace at the start of the first paragraph gives `kNone`, and in a later paragraph gives `kJoinParagraphs`. After a character it gives `kDelete`, and after a structure `kSelectPrevious`. Enter gives `kNewParagraph`, and Ctrl with key 10 gives `kToggleParagraph`. Ordinary keys give `kType`. For `DocSelection`, I want cases for a label selection returning `kNone`, for each grid line giving `kLeaveAfter` past the last line and `kNextGridLine` before it, and for Ctrl+Tab on a variable slot giving `kInsertDerivative`.